On machines where OpenGL runs on the processor (no GPU, a virtual machine, a remote desktop), the Linux window still composites the page's layers with OpenGL. Anything that moves costs a large share of a core, and the window uses about twice the memory it needs. The page also cannot tell that it is being drawn this way, so it keeps its blurred backdrops and its endless animations, which are very costly there. The window should be cheap to run on such displays, and the page should know about the situation before its first paint so it can adapt. The web context should also hold no more cache than a single local page needs.

Right now `prepare_web_engine` only sets WEBKIT_SKIA_ENABLE_CPU_RENDERING, and it does not overwrite a value the user has already set. That makes Skia paint tiles into plain buffers instead of OpenGL textures. The comment on it says compositing still goes through OpenGL, so blurred backdrops stay. On a display where OpenGL is itself a software renderer, that compositing is the remaining cost. Every frame of motion recomposites the layers on the CPU, and the layer textures hold a large part of the window's memory. `draw_only_what_changed` already limits repainting, but it cannot stop the compositor.

The fix I want is to turn off accelerated compositing only when the display renders in software. Then WebKit paints just the damaged rectangles into plain buffers. I don't want to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for everyone, because on a real GPU compositing is cheap and keeps backdrops smooth. I'm adding the include for a `display_renders_in_software()` helper from a software_renderer header. It should sit next to the shell code and be callable from `GtkWebWindow::build`. I'll read it once into a local, `software`, and use it in two places. Second, on the view settings right after `draw_only_what_changed`, to set the policy to never. First, when registering user scripts. The detection itself needs its own careful look, since a false positive costs GPU users their compositing.

Without compositing, a `backdrop-filter` blur would be redrawn over everything beneath it on each frame of motion in front of it, which is worse than before. So the page has to know before its first paint. I'll add a top-frame user script at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START that sets `document.documentElement.dataset.renderer = 'software'`. It goes after the page's own document-start script and before the document-end one. Then the page's CSS can drop blurred backdrops and step its endless animations under `[data-renderer=software]`. The page's stylesheets probably need matching rules, and those live in other files. A data attribute is simpler than a message over the script bridge, because it exists before any layout happens.

Separately, the context gets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. This window loads one local page once, so the memory and page caches of the default model gain nothing. Its comment should say that. The comment on `prepare_web_engine` also has to change: it should no longer promise that backdrops stay, and should limit "only the painting changes" to GPU-backed OpenGL.

For tests, the detection helper is where behaviour can be pinned down. With a software GL renderer it should report true, and with a hardware one false. A window build under a forced-software result should show the policy set to never and the dataset attribute present before first paint. A forced-hardware build should leave the policy at its default and not inject the script. A user-set WEBKIT_SKIA_ENABLE_CPU_RENDERING should still be kept.